Code built on our runtime-loaded libcurl shim cannot read a single named response header. Only the calls the shim already forwards are available, so the header API libcurl offers links to nothing. Uploading a file in parts probably needs a value the server returns in a reply header for each part. That value should be readable the same way as the other curl calls, with a clean error when libcurl is not loaded.

This shim loads libcurl at run time. It keeps one function pointer per entry point in TCurlFunctions, fills them through Resolve in Curl(), and defines each public curl symbol as a thin wrapper that forwards through Curl(). curl_easy_header has no pointer, resolve step or wrapper yet, so any caller fails to link. I add it exactly like its neighbours rather than parsing headers by hand in a header callback. libcurl already keeps the parsed headers per transfer, and the part-upload path (the new offset and length variant of SetUploadFile) probably only needs one named value from each reply.

If libcurl is not loaded, the wrapper returns CURLHE_NOT_BUILT_IN instead of calling a null pointer. That is the code libcurl itself uses when the API is missing, so callers handle both cases the same way. One edge needs a look. Resolve takes the ok flag, so on a libcurl too old to export curl_easy_header the whole library may now count as failed to load. I need to check whether this symbol should be optional. A test should pin down that a loaded library returns a header's value, and that the unloaded path returns CURLHE_NOT_BUILT_IN without crashing.